The app builder leaves a placeholder where compiler distribution belongs, so the app never serves online compiler routes or opens a compiler component store. Wire it in: serve the compiler online routes, and set up distribution when the options turn it on, failing construction if that setup fails.

Right now `New` registers routes and claims the catalogs store. At the point where compiler distribution should begin there is only a comment saying it starts once the compiler store lands. The header already has `CompilerComponentRoot`, `PublicReleaseFeed` and `ReleasePublicKey` among the options, but nothing in `New` uses them to start distribution. I register `RouteFamily::kCompilerOnline` with `App::compilerOnlineRoute` every time, so the route family always has a handler. That handler presumably answers sensibly when `compiler_distribution_` is null. Only when `o.CompilerDistribution` is set do I call `initCompilerDistribution`, and I send its error through `fail` like the `ClaimStore` step, so setup errors abort construction. The self-update comment stays where it is.

The header also needs changes: a forward-declared `compilerDistribution`, a `unique_ptr` member for it, an optional `ReleaseHTTPClient` in `Options` so tests can inject a client, and the new include. Tests should check three things. With distribution off, the route exists and the store is not opened. With it on, a bad setup makes `New` return the error. With it on, an injected HTTP client is actually the one used for feed requests.